After the user forgets all stored scans, the Recent scans list still shows the scans that were just removed until something else refreshes it. It should empty itself as soon as the scans are forgotten, so it never offers scans that no longer exist.

Today RecentScansView fills its rows only when refresh() runs, and its listing is read through m_runner, probably in the background. Nothing tells it when the history is wiped. So after a forget it keeps showing stale rows. Worse, a listing read that started before the forget can finish afterwards and put the old scans back. The store side already gains a generation check, so a scan finishing meanwhile is dropped. The view needs the same rule: forgetting wins.

I'll observe NotificationNames::scansForgotten through NotificationCenter::shared() in the constructor. In the handler I call m_runner.stopAll() so no pending listing can land later, then showScans({}) to clear the rows. I prefer this to calling refresh(), which would start a new read racing the deletion. Whoever performs the forget still has to post that notification. I need to check that it exists and is posted after forgetAll succeeds. A test should pin down that the view is empty after the notification, even while a read is in flight.